The account dialog benchmark covers refilling the host list, one Add end to end, and a click on a row holding a huge value. It says nothing about finding a host in a large list or sorting that list, and those are the operations users notice slowing down as the list grows. I want finding and sorting measured in the dialog, offscreen, at the same list sizes and in the same run as the existing benchmarks. It should not copy the dialog-driving setup already written here, and this file should stay focused on the cases it covers now.

Right now everything needed to drive the dialog sits in this file's anonymous namespace. `StartQt` brings up a static offscreen `QApplication`. `BenchDlg` wraps `CMarrowfeldDlg` and runs a body inside its modal loop. It counts the "警告" boxes it is asked to expect and turns any other message box into a failure. It also fills the server, port, user and password fields, clicks Add, counts rows and sends a real left click to a table row before repainting. `WriteStore` saves `MakeHosts(n)` through `SSHHostStore`. Because all of this has internal linkage, no other benchmark source can use it.

Find and sort need exactly this machinery: an offscreen application, a dialog opened on a store of n hosts, bodies run inside `exec()`, and unexpected message boxes treated as errors. I could write those benchmarks in this file, but it would then mix two concerns and grow past what one file should hold. I could also copy the helpers into a new source, but two copies of the message-box handling and of the input-device ordering would drift apart. So I'm moving `StartQt`, `BenchDlg` and `WriteStore` into a shared dialog header that this file and the new find/sort benchmarks both include. The find/sort cases get their own source with a single registration entry point taking the list size.

The header needs care. `StartQt` holds function-local statics: argc, argv and the `QApplication` itself. In a header it has to be `inline` so every translation unit shares one application, not one per file. The comment about calling `QInputDevice::devices()` before the application exists goes with it. That call matters because the mouse used by the clicks is the application's child and leaves Qt's device list when the static application is destroyed, so that list must outlive the application. `BenchDlg` and `WriteStore` must be defined in a way that is safe to include twice, either inline in the header or in a separate source. The header also takes over the Qt includes, `<functional>`, `<exception>` and `<cstdlib>` for `setenv`, so this file only includes what it still uses.

Registration stays in `RegisterBenchmarks`. Right after the four timed benchmarks are registered with `Arg(n)`, I call the find/sort registration with the same `n`, so those benchmarks run at the same list size. The file's opening comment gets a sentence pointing readers to where finding and sorting live. The click benchmark and its byte sizing stay exactly as they are: 200 MiB normally, or four times `hugeValueBytes` with `--small` when there is a single size.

The project's build setup probably needs to list the new source in the benchmark target, and that still needs a look. `BenchMain` and the data helpers in `BenchData.h` should need no changes. The find/sort code will probably use `ClickRow`, `Rows` and `SetFields` through `BenchDlg`, so those members stay public as they are now.

To check the result, the full suite should build and run offscreen. The existing benchmarks should report under the same names as before. The find/sort benchmarks should appear once for each registered size and run at that `n`. A benchmark that pops an unexpected message box must still fail with "the dialog showed a message box". The process must still exit cleanly with a single `QApplication` shared across both sources, because a second instance or the wrong destruction order would show up as a crash at shutdown.